When a GIMP brush row is shown, its stored thumbnail in the brush store is opened and read whatever the thumbnail path actually names. If that path is a symbolic link to a FIFO, the read never returns and the main thread, and with it the whole interface, hangs for good. A thumbnail path that is not, in the end, a regular file should count as a missing thumbnail. The row should then render the brush as usual and write a regular image file in the link's place, leaving the FIFO itself alone.

Today the row model loads whatever sits at the thumbnail path, and it does so on the main thread. A regular file is fine. A link to a FIFO is not: opening it for reading waits for a writer that never comes. So the loader has to check what the path really resolves to before it opens it, and accept only a regular file. Probably the cleanest way is to open the file without blocking, or to stat the final target first, then refuse anything that is not S_ISREG and take the existing "missing thumbnail" path. That path already renders the thumbnail at twice the tile size and writes it back, so the fix reuses it rather than adding a new branch.

The write-back needs a look too. Writing through the link would send the rendered PNG into the FIFO, and could block there as well. What I want is for the link itself to be replaced by a regular file while the FIFO survives. That matches the stored-file behaviour the preferences tests expect, where only links to regular files are written through. I still need to check whether the thumbnail writer goes through the atomic stored-file write or its own save; either way it must not follow a link to something that is not a regular file.

The test builds a bitmap brush in the store and makes a FIFO beside it. It links the thumbnail path to that FIFO and shows the row under a FifoUnblocker guard, which opens the other end if the main thread ever gets stuck. Then it asserts the following. The guard never fired. The model image is 416×76. The thumbnail path is no longer a link, and it reads back as a 416×76 image. lstat on the FIFO still reports a FIFO.